When another of the program's windows is in front (the pie chart, the profit/loss histogram, the print windows, help, options or the quick tips), the main window's keys should not act on the stock list. Ctrl+Plus (Add Row), Ctrl+Minus (Delete Row) and F12 (Exit) belong to the main window. Pressed in one of those other windows, they must not add or delete a row in the hidden list, mark it modified, or close the program. Otherwise the user can lose work or quit without meaning to.

The main window holds actions for Add Row, Delete Row and Exit, bound to Ctrl+Plus, Ctrl+Minus and F12. The other windows are separate top-level widgets opened by the main window's own actions: PieChartDistribution1, ProfitLossHistogram1, PrintcurrentStockList1, PrintDollarCostAverages1, HelpTableofContents1, SetOptions1 and QuickTips1. I suspect the shortcuts are registered so that they fire whichever of the program's windows is active, probably through an application-wide shortcut context or because the action is shared with those windows. That would explain a key press in, say, the options window changing the list behind it.

I would rather bind these keys to the main window itself than have each secondary window swallow them. Filtering per window means every new window has to remember to do it, while scoping the shortcut covers all of them at once. I still need to check how each of the seven windows is created and parented. A window that is a child of the main window, or that re-adds its actions, could still pick the keys up. The quick tips window may stay on top, so it deserves its own look.

The test should cover each of those commands as a data row. For each one it triggers the action, finds the visible top-level widget that is neither the main window nor a menu, and activates it, waiting until it really is the active window. Then it sends the three keys to that window. Afterwards the list's symbols must be unchanged, the main window must still be visible, and listModified() must be false. That pins down the add, the delete and the exit in one pass.